Two of the system-mode integration tests each carry their own copy of the same code for making a plain HTTP request to the test web server and reading back the reply. One copy returns the reply's body and the other checks the whole reply for a marker, but the socket, poll and deadline handling is duplicated. There should be one shared way for tests to make that request, so the copies cannot drift apart and later tests can reuse it.

Here, `throughTheLine` opens a non-blocking IPv4 socket, connects with a 2-second deadline enforced by `poll`, sends a fixed `GET /` HTTP/1.0 request for web.test, and collects everything it receives until the deadline passes or the peer closes. It then searches the whole raw reply, headers included, for "through the line". The other test file has a nearly identical `plainRequest` that returns only the body after the blank line. I'm moving that body-returning version into the shared test helpers, next to `acceptsConnections`, with a timeout parameter that defaults to 2s. It builds its address with `socketAddress`, so it is no longer tied to IPv4, and `throughTheLine` becomes a one-line search of the returned body.

One behaviour shifts slightly. The marker is now looked for only in the body, and a reply without a "\r\n\r\n" separator yields "". Since the marker is the web server's answer text, this should still match, but I'll confirm the server puts it in the body. The helper header needs a declaration with a comment saying it goes without a proxy and returns "" when no whole answer arrives in time. The other test file drops its copy along with the socket, poll and inet includes it no longer needs. This file's own includes are probably unused as well and worth checking. These tests already cover the behaviour, so after refactoring I'll run both to make sure they pass unchanged.